When a transfer worker sends a SysEx message and waits for the "sent" notice, the wait only ends once the main window's thread gets round to serving the queued notification. If that thread is busy, for example during a long search or a slow repaint, the worker sits until its time-out even though the bytes have already left the port. The notice should end the worker's wait as soon as the driver reports the message done, whatever the main thread is doing. Any pause after the message should count from the moment it actually left.

Today MainThreadRelay::OnLongMessageDone and OnLongData only post a queued call to the target. On the main thread, DefaultMidiTarget::OnSysexSent / OnSysexReceived then call tessaloom::OnSysexSent / OnSysexReceived, which set the transfer events. The worker's event therefore depends on the main thread's event loop. That is why WorkerSendWaitsForTheDoneNotice has to pump the main thread, and why a stalled GUI turns a prompt send into a wait for the time-out. The events are meant for a worker thread, so routing them through the GUI thread is unnecessary. I will have the relay call tessaloom::OnSysexSent and OnSysexReceived directly on the driver's thread. Short messages and device changes still go through Post, because the motif recorder and device list belong to the main thread. I am also adding a leftAt time point to MidiListener::OnLongMessageDone so that a late callback does not stretch the following pause. OnSysexReceived gets steady_clock::now().

With this, DefaultMidiTarget's OnSysexSent/OnSysexReceived overrides go away. The test RecordingTarget can no longer count notices, because nothing reaches it for them. So I will move the counting into a CountingRelay that derives from MainThreadRelay, overrides the two listener calls, increments atomics and forwards to the base. Every test that builds a relay, including the instrument-driver tests in this file, switches to it and reads relay.sent / relay.received. Other MidiListener implementations probably need the new signature too, and they still need a look.

The key new test runs a worker on a std::thread and joins it without pumping any events. It checks that the send succeeded, that it took under 1500 ms rather than the 2 s time-out, that no warnings were shown, and that relay.sent is 1. The existing counts, such as 2 sends for the cut-answer case, should stay the same.